In the AcesToD65Matrices test, the table of cases sits on one line that runs past the line-length limit the other tests follow. Wrap it so each case is on its own line and the file reads and formats consistently. Nothing the test checks should change.

The AcesToD65Matrices test builds a small table of cases. Each case pairs an OCIO builtin style name, "UTILITY - ACES-AP0_to_CIE-XYZ-D65_BFD" or its AP1 counterpart, with a gamut constant, kGamutAp0 or kGamutAp1. The loop then compares each builtin's matrix against ours. The whole initializer is on one long line, which probably breaks the column limit the formatter enforces. Another test is being tidied too; the PQ extremes table, for example, is being wrapped, though its cases stay together on one line.

I'll break the initializer after the first case and align the second under it, which is the layout a formatter would produce. I'm leaving the strings, the constants and the loop alone, so behaviour stays identical. No new test is needed. The existing one should still pass unchanged, and that shows the edit is layout only.